When a table is packed, the old index describes record numbers that no longer exist once the packed table is swapped in. The caller can only deal with that index after the swap, so if that step fails, the new table is in place while a stale index still claims to describe it. The caller should be able to drop the index first, with the pack stopping and the old table standing if that fails.

Today Pack writes the packed table and memo, syncs both, and then commits: it writes the journal, renames the packed files over the old ones, and deletes the journal. Any failure before the journal goes to the cleanup path, which removes the packed files and leaves the old table untouched. The index is left to the caller, probably after Pack returns, by which time the swap has already happened. I could have the caller drop the index before calling Pack, but then a full disk while writing the packed files would cost the index while the old table still stands. So I pass a `beforeSwap` callback into Pack and run it once, only when the writes and syncs have succeeded and just before the journal. Its status goes through the same `written` chain, so a failure there removes the packed files and returns it, as any other write error does.

The header comment's step list needs a new step 2 for this, and the later steps move down by one. I should still check whether Recover's "step 3 again" reference needs renumbering too. Every caller must now pass a callback, even one that simply returns Ok. One edge case: an interruption after the callback but before the journal leaves the old table with its index already dropped, so the caller has to be ready to rebuild it. Tests should check that a failing callback leaves the table and memo bytes unchanged with no packed files left behind, and that a successful callback runs exactly once, while the old table is still in place.